The firewall test for new firewalls is harder to read than it needs to be. It builds the firewall under test at the top, then opens a nested block with its own temporary directory and a second fresh firewall just to check the written defaults against the golden file. I want the test laid out straight through, with nothing about what it checks changing.

Today `NewFirewallWritesItsDefaultsAndAReloadRewritesNothing` builds `firewall` first. Inside an inner scope it then makes a `TempDir`, an ini store factory over it, and a separate `fresh` FirewallConfig, and saves `fresh` with force off. It compares the resulting Firewalls/Office.ini against the golden session/new-firewall.ini. After the scope ends, it sets a hostname and password on `firewall` and saves it to the fixture's `factory`. The scope only limits the lifetime of the temp dir, the ini factory and `fresh`, and none of the later steps depend on that. So I can drop the braces and declare `fresh` and `firewall` together after the ini factory. I can also fold the golden comparison onto one line.

The one edge case is lifetime. TempDir and the ini factory now live until the test ends instead of being cleaned up partway through. That is probably harmless, because the later saves go to the fixture's `factory`, not to `ini`. The assertions stay the same. The golden match still pins the defaults written in order, and the rest still checks that a reload rewrites nothing.